Tests that write files to disk can collide when they run side by side, or when the sanitizer build runs beside the plain build, because they may end up using the same path. Each running test needs a file path of its own so runs never share or clobber each other's files.

The shared test header today only sets up a fixture holding a `std::unique_ptr<mh::Host>`. It gives tests no common way to name scratch files, so any test that writes one probably picks a fixed name. That is fine for a single serial run, but two processes running at once, such as the plain and sanitizer builds, or tests run in parallel, can then read or overwrite each other's output and fail at random.

I'll add one inline helper to the header so every test gets the same naming rule. The path starts with `::testing::TempDir()`, then a `kav-` prefix, the process id from `getpid()` (which needs `<unistd.h>`), the suite and test name from `current_test_info()`, and a caller-chosen suffix. The pid keeps concurrent processes apart, and the test name keeps tests inside one process apart. If the helper is called with no test running, `current_test_info()` is null, so I fall back to "test". Tests that now use fixed names still need a look and should move to this helper. A useful test would check that two different tests get different paths and that the suffix ends up at the end.